A few assertions in the engine test file run past the project's line-length limit. They are the MakeFolder call in the hide-and-restore test, the Database().find checks in the store-suffix and row-by-row tests, and the ListRow comparison in the restore-onto-same-name test. The formatter flags them and they are awkward to read next to the rest of the suite. Neighbouring tests are being edited, so these lines should be brought into the standard layout now. Test behaviour must not change, and every expected value must stay exactly as it is.

The engine tests mostly wrap long expressions at the column limit, but four statements in this file do not. The first builds `plans` with MakeFolder and three file entries on one line. The second is an EXPECT_NE that searches Database() for a record ending in "Plans(1)(1)*". The third is an EXPECT_NE that searches for the "First<...<Hidden" prefix. The fourth is an EXPECT_EQ that compares rows[0] against a braced ListRow. Each runs past the limit, so running the formatter over the file reflows them. That noise would otherwise land in an unrelated change. Another test file is also gaining a test about folders that overlap a store or the program folder, and its wrapped EXPECT_NE follows the same style. So it makes sense to clean this file up at the same time.

I'll apply the layout the formatter produces, not hand-pick break points. For the MakeFolder initialiser the right-hand side moves to its own continuation line. The first Database().find call still does not fit after `EXPECT_NE(` even with std::string::npos on its own line. So there the whole call breaks after the open paren, and the find expression and npos each take a continuation line. The shorter find call and the rows[0] comparison only need the second argument wrapped, aligned under the first.

The tricky part is to touch nothing that carries meaning. The string pieces must stay byte-for-byte the same: "Plans<", "/<Hidden<Normal<Plans(1)(1)*", "First<", "/<Hidden", "Plans(1)", "Visible" and "Normal". The parentheses around the ListRow braces must stay, because without them the commas inside the braces would split the EXPECT_EQ macro arguments. No assertion is added, removed or reordered.

No new test is needed, since nothing observable changes. The check is that the file still compiles and every EngineTest case passes as before. Running the formatter over the file afterwards should then report no further changes.